When the "Print with data" dialog is open, every keystroke in the main window's layout fields starts a fresh check of the whole CSV file against the layout. A large file can take a noticeable time to read, so typing becomes sluggish and most of that checking is wasted. What I want is for the dialog to check the file once the typing pauses, using the text as it was last typed, and not once per keystroke.

Today MainWindow connects its own passFinished to a lambda that calls data_merge_->setLayout(layout_) whenever the dialog is visible. setLayout skips a layout that is unchanged, but any real edit runs recheck at once, and each keystroke counts as a pass. The window also answers layoutWanted with takeLayout so that a print picks up the copies field typed last. The bench note says 100,000 records take about 0.3 s, so a check per key adds up quickly. I'm moving the following into the dialog itself. It takes the EditedLayout, listens to its passFinished, and restarts a single-shot settle_ timer (kSettleMs, 300 ms) only when it is visible and the edited layout differs from the one last checked. When the timer fires it takes the edited layout and rechecks. present() takes over opening: a fresh show reopens the file, and an already visible dialog rechecks at once if the layout has drifted. takeEditedLayout stops the pending timer so that the check it is waiting to make does not run a second time.

checking() now also reports true while the timer is waiting, so callers that wait on a check don't race it. The test needs to pin this down. Typing with keys about 60 ms apart should leave checking() true, and once things settle there should be exactly one checkFinished. The findings and the column table should reflect the final text: the ${row} finding and ${seat} in dataColumns. The layoutWanted path still needs a look, since the print route must now take the edited layout directly.